The C++ sources are not laid out to one consistent column limit. Some statements are wrapped early, and others run past the limit the project now uses. Bring the code in line with that single wider limit so formatting stays uniform and reviews show only real changes.

In the CaseFolderLock constructor, the check on the result of ::open is split over two lines: the `if (fd_ < 0)` on one and the `throw Failure(...)` with the case folder path and `reason_text(errno)` on the next. Under the wider line limit the whole statement fits on one line, which is how the formatter now wants it. I join it. Behaviour stays exactly as it is. The open flags, including O_CLOEXEC and O_NOFOLLOW, stay as they are, and so do the message text and the retry loop on `flock` for EINTR.

This belongs to a repository-wide reformat with the new settings. In other sources, long throws and calls are joined, and a few lines that now exceed the limit, mostly in tests, get wrapped. I only change layout and not logic, so no new test is needed. The existing suite should still pass unchanged, and a formatter check should report nothing more to do.